The lead-byte tables for code page 932 and the wide encoding are each rebuilt in several places by looping over range checks. I want one shared definition of each table, built at compile time where it can be, so every caller agrees on the same bytes and the copies go away.

Right now, on Windows, `CodePageLeadBytes` asks `IsDBCSLeadByte` for each byte. On other platforms the same function loops over `InCodePage932LeadRange` on its first call. `WideLeadBytes` is also filled lazily from `InWideLeadRange`. The same 932 table is built again in other places: `BuiltinServices` fills its own `lead_`, the kana code has its own constexpr `kKanaLeadBytes`, and `PlatformServices` keeps a copy. Only the Windows path really depends on the running system. Everything else is a fixed set of ranges, so it can be a `constexpr` table built once from the range list.

In this file I keep the runtime Windows table behind `_WIN32`. I make `WideLeadBytes` a `static constexpr` table. The non-Windows `CodePageLeadBytes` then has to come from somewhere else, probably an inline form that returns the shared 932 table. I still need to confirm that every build defines it exactly once.

The services, the kana walk and `RunsToTab` should refer to the shared tables instead of holding copies. `BoundaryTracker` can default to `CodePageLeadBytes()`.

A test should check all 256 bytes:
- `WideLeadBytes` matches `InWideLeadRange` for every byte.
- Off Windows, `CodePageLeadBytes` matches the 932 ranges for every byte.